When a document is refused, the reported position for several faults does not point at the text that caused them. An unknown or duplicate record member, a map key that is not a valid id, and a bare variant name where a struct or newtype variant is required are all reported somewhere later, for example after a closing bracket. The position should instead sit just after the offending string, however much blank space or punctuation follows it. Users rely on that position to find the mistake, so it should land on the right token every time.

Today `read_members` refuses an unknown field with `fail_unplaced(unknown_field_message(...))` and a repeated one with `fail_unplaced(duplicate_field_message(...))`. The id-keyed map reader refuses a bad key the same way, through `fail_unplaced` on `parse_id`'s error. The existing expectations already put those marks right after the key, but only with the colon directly next to it. For a bare variant name such as `["Box"]`, the old expectation puts the mark after the `]`, so the report trails behind the culprit. My guess is that an unplaced failure gets its position from wherever the reader happens to be when the error comes out, which drifts once more input has been read.

The fix is to report these faults at the reader's current position at the moment of refusal, using `fail_at`. In `read_members` and the map-key lambda, the refusal happens right after the key string is read and before `member_colon()` runs. So the position lands just after the closing quote, whatever blanks or colon come next. I could instead keep `fail_unplaced` and rewind to the key's start, but that would need a saved position. It would also break the tests' convention that the mark sits just after the token. The variant path needs the same treatment: refuse the name as soon as its string is read, before looking for the next delimiter. That code still needs a look to find where it currently defers the check.

The edge cases are blanks before the colon, for both unknown and duplicate members and for map keys like `"j0"  :`. For variants there are padded array elements such as `[ "Box" ]`, a bare string in a struct-variant field like `inertial` followed by `}`, and a bare string where a newtype variant is expected followed by trailing space. Each should report just after the quote.

The low-level reader's escape and control-character faults follow the same "just after the offending character" rule, so those expectations shift too. The tests should pin each of these positions exactly with the `|` marker, and the existing messages stay unchanged.